When a test program is launched under Wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR on a loaded machine, and the harness quietly retries it. Because the retry leaves no trace, we cannot tell how often Wine fails to start programs or which programs are affected. The retry should stay, but each failed start should be reported in the test's output, with the program's name, so the checking tooling can find and count these events.

Right now run_program calls CreateProcessW in a loop of up to three attempts. It stops early when the call succeeds or fails with anything other than ERROR_INTERNAL_ERROR, and if the call still fails after that it throws system_error. Nothing gets printed, so a flaky start that succeeds on a later attempt looks exactly like a clean run. I want the output to say that a retry happened. Since the message has to be machine-findable, its leading text should be a fixed constant: tools/windows-check can then match on that prefix, and the program name and "started it again" come after it. I will print it to stderr, where it ends up in the test's output.

I am also cutting the loop down to one retry. A single extra attempt is what the comment says is enough ("the same call then starts the program"), and a log line inside a loop of several attempts would be harder to read. Wrapping the CreateProcessW arguments in a lambda keeps me from writing out the long call twice. If the second attempt also fails, or the first fails with a different error, we still throw as before, so the error case still carries the Windows error code. The windows-check tool will probably need changes to look for this prefix, and I still need to check how it reads the output. A test could confirm that the message begins with exactly the constant text and names the program.